If the image editor window is cancelled or closed while an update download is still running, nothing asks the user first. The editor can leave and the download is left behind, with its progress window still open. The editor should ask before it leaves. If the user says no, the editor stays open and the download goes on. If the user says yes, the download stops, its progress window goes away and the editor closes as cancelled. This keeps a user from losing a large download by accident.

The update manager tests cover manual and automatic checks, download failures and cancelling then checking again. None of them involves the editor window itself, so nothing pins down what happens when the window is cancelled during a download. The window's cancel path should check whether its update manager is downloading. If it is, it should put up a question box, and it should only tear the download down and set the cancelled result when the user confirms. Answering no must leave the result pending and the download untouched. I still need to check that the window exposes its update manager, a way to start a check, the cancel slot and the result code with pending and cancelled values. I also need to check that the manager reports whether it is downloading and gives access to its progress window.

To drive this, I serve a notice pointing at a setup file whose route never finishes. I answer "Yes" to "Updates available." and wait for checkFinished, so the download is live. Then I cancel twice, answering "No" and then "Yes". The new box is best matched by its text, "Downloading updates", but the answerer only keys its queues by window title. So I extend it to fall back to the box text when the title has no listed answers. Title keys still take priority, so existing tests are unaffected.

The test should pin down that the result stays pending after "No" and the download continues. After "Yes" the result is cancelled and the download has stopped. The progress window is destroyed, which may happen later, so I wait for that. The recorded box texts should show the version question followed by exactly two download prompts.